Saving a large picture freezes the whole window until the file is on disk. Saves should run in the background so the user can keep working, and the status bar should show that a save is under way. Closing documents or quitting must still never lose or cut short a file that is being written.

Today SaveAs calls document->DoSave directly on the user-interface thread, so the encoder blocks the event loop. I'm moving the write onto a worker, which encodes from a snapshot of the picture and hands back its result on the UI thread. The running jobs are a type private to the saving file. So in this file I remove the constructor, the destructor and kRecentFileCount and define them beside SaveJob, where the destructor can wait on each job's future. Otherwise a defaulted destructor here would need the complete type, and snapshots could be freed while workers still read them.

The other gap is CloseAllDocuments. It walks Documents() and closes frames, and a frame could go while its document's save is still pending. It must call WaitForSaves() first so every result is taken before windows close. The close-one and SaveModified paths probably need the same care, and I still need to check them. Tests should trigger Save, then WaitForSaves, and then check that the modified flag is clear. They also need to pin down that closing everything during a save still leaves the file written.